Through its COM entry points, the module's Kelvo_GetMenuItems has only been tried with an unset repository. That covers two things: the top-level menu text coming from the string table, and the "object variable not set (Repository)" failure. A real host passes its repository object by reference as an IDispatch, so the module must call that object's members by name. When the host answers, the menu items must come back. When a host member fails, its kind and message must reach the caller unchanged. None of this is checked today, so a regression in the host-object path would go unnoticed.

The current test, ServesCOrbeltThroughIDispatchAndUnloadsOnlyWhenNothingLives, does two jobs. First it checks that DllGetClassObject refuses CBPMNRules, serves a factory for COrbelt, and that LockServer holds DllCanUnloadNow at S_FALSE. Then it creates the object, resolves "kelvo_getmenuitems" in lower case, and calls it twice through a lambda, both times with a null IDispatch by reference. The empty menu name returns "-&BPMN Technology". The technology menu name fails with kNullObject. Nothing ever hands the module a live host object, so the path where the module calls the repository's members is untested.

I want to split the factory checks from the call checks. The lock and class-availability part becomes its own test, ServesFactoriesOfCreatableClassesOnlyAndCountsLocks. The call itself becomes a value-parameterised test, because the setup is the same every time: factory, object, name lookup, three by-ref arguments, Invoke. Only the repository, the menu name and the expected outcome vary. A parameter struct, MenuCall, carries those, and small Answer and Failure helpers keep the four cases readable. I don't want to keep stacking more calls into one lambda-driven test, because one failure would mask the cases after it.

For the host side I need a minimal IDispatch, which I'll call Repository. It resolves HostBuild and HasTechnology and returns DISP_E_UNKNOWNNAME for anything else. HostBuild returns 1000 as VT_I4, or fails through FillException with kIndex and "no such build". HasTechnology returns VARIANT_FALSE. It records each member called with its dispatch flags. I expect HostBuild to be called with flags 3, meaning method or property-get, and HasTechnology("BPMN") with flags 1. That pins down both how the module dispatches and which argument it passes. Its reference count starts at 1 and must be back at 1 at the end, so any AddRef the module takes on the by-ref interface has to be matched by a Release.

The four cases are as follows. The top menu with no repository gives the string-table text. The technology menu with an answering repository gives the array "&Load", "-", "&Help", "&About" and the two recorded calls. The unset repository gives the null-object error, and no host calls are made. The failing host member gives kIndex with "no such build" after only the HostBuild call. That last case also matters for the exception source. The host fills in "Kelvo", but the caller should still see "Orbelt" as bstrSource, so the module has to re-raise the error under its own name while keeping the kind and message. If the module currently passes the host's EXCEPINFO straight through, that needs changing. The module side of calling host members by name probably needs a look anyway, to confirm it uses the right flags.

Several edge cases get asserted explicitly in every case. The by-ref location BSTR must still read "MainMenu" afterwards. The repository pointer behind the by-ref argument must be untouched: still null for kNone, still the host object otherwise. DllCanUnloadNow must be S_FALSE while the object lives and S_OK after it is released, so every case also checks that the module does not leak its own object when it fails partway through.

The test needs std::optional for the expected error, so I'll add that include. Each case is named from the parameter's name field, giving the reports readable names such as FailingHostMember. Success results are compared through platform::windows::FromVariant against a host::Variant. That way the string and the string-array answers are checked the same way, instead of inspecting vt by hand.